Two places decide whether a candidate read from what the bands leave is already pending, or was tried with bands that have changed nothing near it since. They use the same rule with a different width: a 48th of an octave in one place, a 12th in the other. Each has its own hand-written loop, and the two already differ in how they treat the sign of the deviation. I want one shared rule, with only the width differing, so the two checks cannot drift apart and future fixes apply to both.

Right now each site scans `order` by hand. The first builds a `samePlace` lambda for a 48th of an octave. It requires the pending entry's deviation sign to match `fresh`, and it requires either `! used[k]` or `farFromTheLastBand (fresh.frequency)`. It keeps going until `pending` is set. The second inlines nearly the same test for a 12th of an octave, with the same used/far clause. But it only asks whether `order[k].deviation > 0.0f`, and it never compares that with the sign of `fresh`. The two loops compute the same idea with slightly different wording, and that difference is how they have drifted.

I'll move this into one const member that takes the candidate and a width in octaves. It returns true at the first entry of `order` that has the same sign, lies within that many octaves (by the absolute log2 of the frequency ratio) and is either unused or far from the last band. The first site passes 1.0/48.0, and its behaviour stays the same apart from returning early. The second passes 1.0/12.0, and its check becomes a single `if`. I prefer a width parameter to two near-copies, because the width is the only real difference. I'm keeping the "which band was last" logic inside `farFromTheLastBand`, so it stays in one place.

The edge case is the second site. There `fresh.deviation` is `meanDb`. If `meanDb` is positive there, the same-sign rule matches exactly what that site did before. If it can be zero or negative, the check will now match non-positive pending entries instead of positive ones. I need to check what `meanDb` holds at that point before relying on this. A test should pin two things. A candidate within the width with matching sign counts as pending unless it was used and the last band lies near it. A candidate of the opposite sign does not count.